Some links on harvested sites run a script, and the page they lead to only starts loading a while after the click. The harvest then sees the page unchanged and goes on too early. The harvest is gaining a way to wait a bounded time for such a late navigation. The clock also needs a pause that can end early when a condition holds. The test fakes cannot express any of this yet. They need a clickable link whose navigation begins only after a delay, successive loads of one URL that each behave differently, and a fake clock that honours the new interruptible pause and records its waits.

Today the fake clock implements Pause and NowMilliseconds. Its pause hooks, keyed by pause number, are the way a test injects events during a pause. The Clock interface now gains a pure virtual PauseUnless, which pauses up to a given time but returns false early once a stop condition holds. FakeClock must implement it or the tests stop compiling. On the browser side, FakeBrowser's click handler treats every link the same way. It calls ClickRequested with the link's target and loads the target at once. Load reads one fixed FakeLoad per URL from m_loads, or a default one, so every load of a URL behaves alike.

For the clock I keep PauseUnless deterministic and close to Pause. It throws BrowserAborted if the clock is already aborted, and it records the requested length in a new waits vector, kept separate from pauses so tests can tell the two kinds apart. It then runs an optional hook that stands for whatever events arrive during the wait, and checks aborted again. Next it asks stop() once. If stop() holds, it returns false without moving time. Otherwise it advances now by the full length and returns true. This mirrors RealClock, which returns !stop() after its wait. I add no Wake override, because the default no-op is enough when stop() is checked right after the hook. One hook for every wait (OnWait) fits better than a numbered hook, since a test probably cares about what happens during whichever wait comes next, not about its position among the pauses.

For late links I give FakeLink a lateMilliseconds field that defaults to 0, so existing pages keep their current behaviour. When it is positive, the click tells the tracker only ClickMayLoad(), since the browser cannot know the target yet. It then schedules Load(target) at now plus the delay. The scheduled Load is what reports LoadStarted, so the late navigation reaches the tracker only when it really begins. That lets a test check that AwaitLateNavigation probably waits through the tracker's "possible" state and then for the real load, instead of returning on the unchanged page. I capture the target by value, because the links vector is a local copy.

For differing loads I add BehaveNext, which queues FakeLoads per URL. Load takes the front of the queue when it is not empty and falls back to the Behave setting or the default otherwise. Each queued entry is used exactly once, in order. This lets a test describe, for example, a first load that goes wrong and a retry that succeeds. Load has to drop const on its local FakeLoad so the queued entry can replace it.

Tests should pin down several things. A late link's page is read only after its delayed load finishes. When the delay is longer than the awaited limit, the page counts as ready without a navigation. BehaveNext entries are used in order and then fall back to Behave. The waits vector records each PauseUnless length. When stop() holds after the hook, time does not advance, and an abort raised inside the hook throws.